The test files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a seed constant called kSeed, small case structs and run-settings helpers. Inside a shared unit these definitions clash, even though each sits in an anonymous namespace. Each test file's private names should be distinct enough that they no longer collide. Every test must keep exactly the same behaviour, seeds and expectations, so that merged builds work without changing what is checked. This file needs the same treatment as the others.

This test file checks that the streaming SignalChain produces the same samples as the whole-buffer reference. Its anonymous namespace holds several helpers. One is a seed constant, kSeed, set to 4242. Another is a SchemeCase struct that pairs a ModulationType with an order. There is also the kSchemes table, settingsFor, and wholeBufferReference. Every test builds a reference SymbolEngine and a chain-side SymbolEngine from the same seed, so that the two paths draw identical symbols.

The trouble comes when test sources are merged into one translation unit, probably through a unity or jumbo build. An anonymous namespace only gives names internal linkage per translation unit. Once several test files are concatenated, their anonymous namespaces are the same one, and two definitions of kSeed become a redefinition error. The file-fault tests also define kSeed, with the same value, and the recording tests define kSeed as 4711. The synthesizer tests use the name as well. That is why kSeed has to change here. SchemeCase is a generic enough struct name that I rename it too, rather than wait for it to collide with a similar case struct elsewhere.

I could wrap each file's helpers in a named namespace of its own. That would touch the structure of every file, though, and the other test files are being fixed by renaming, not by re-namespacing. Prefixing with the file's subject matches what they do: kSignalChainSeed and SignalChainSchemeCase here, kFileFaultSeed and kRecordingSeed elsewhere. It keeps the change mechanical and easy to review. Excluding these files from the merged build would also work, but it only hides the problem, and any new file would bring it back.

I am leaving kSchemes, settingsFor, wholeBufferReference, ChannelCase, kSymbolCounts and kReadSizes alone for now. As far as I know they are unique across the test sources. I still need to search the rest of the tests for those identifiers, because a name shared with any other merged file would break the build in the same way. The value 4242 must stay exactly as it is. Changing the seed would change the generated symbols, and a mismatch between the reference engine and the chain engine is precisely what these tests would report.

Every use has to follow the renames. That means the loop in the parameterised ChainEqualsWholeBuffer test, the other-sources test, the test with no finite timing grid (its loop over kSchemes[0], kSchemes[1] and kSchemes[4]), and the impairments test. Each of these builds engines from the seed or iterates over scheme cases. Missing one would only fail to compile, which is at least visible. The settingsFor signature also takes the struct by reference, so its parameter type changes as well.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still passes, with the same seed, schemes, symbol counts and read sizes. It also has to hold that this file and the file-fault, recording and synthesizer test files compile together in one unit without redefinitions. Building the merged configuration and running the suite covers both. A normal per-file build should still pass unchanged, which shows the renames are purely cosmetic there.